When a small file declares a frame far larger than its contents, the "frame 0 is cut short" error undercounts the bytes that are present. The file's three closing bytes are left out of the count. The message should report every frame byte actually present, so it matches what the loader keeps.

For a truncated frame, LoadFrame currently reports only the coded payload length, coded.size() of 3000000 bytes. The tiny input probably ends with three trailing bytes, like the three 0xEE bytes appended to whole. The loader seems to set those aside as a file trailer rather than treat them as frame bytes. Once the frame is known to be cut short, though, those bytes are just more of the frame that did arrive. I plan to fix the count at its source in the loader, not to subtract or special-case anything in the message text. The reported figure should be coded.size() + 3.

The test comment should state that the three closing bytes count as present frame bytes. The other expectations should hold as they are: the full load returns no error and its Data size equals declared, and the tiny load's Data stays within tiny.size() + PlacedFrame::MaxRunPadding. Counting the extra bytes must not grow the buffer past that bound. Frames that fit their file should be unaffected, but I still need to check that path in the loader.